The ported application's code asks the Windows layer for its own icon with LoadIconW and the icon resource id 128, but the layer has no such call, so that code cannot build or run and windows get no application icon. Callers need a working LoadIconW that returns a usable handle for the application icon and nothing for any other id.

The window layer runs over Qt widgets. Its header declares the creation calls (CreateEx, Create), the message helpers and Sleep, but nothing for loading icons. The app's code expects LoadIconW(HINSTANCE, int) returning an HICON. I will declare it next to Sleep with exactly that signature, plus a named constant for 128 so callers do not hard-code the number. The contract is narrow on purpose. The application icon resource (128) gives a handle, and every other id gives none. There is no resource table to emulate, so I will not pretend to support arbitrary ids. The windows source will probably build the icon once as a QIcon held for the whole process, which is why that file needs <QIcon>. That way the handle never dangles, and callers do not have to free it.

The instance argument is probably ignored, and that needs a look at the callers. While editing, I will rewrap the CreateEx and Create declarations to the wider line width. Their parameters and defaults do not change. A test should check three things: id 128 gives a non-null handle, a second call gives the same handle, and an unknown id gives null.